Every compile resets the macro table, and that reset copies all 83 built-in words, names and replacements, into the table again as fresh strings. The reset happens on every compile, so each one pays for this copying even when the source never mentions most of the words. Looking up a built-in word and redefining one should behave exactly as before. That means a source definition hides the built-in word, an empty definition stops it expanding, and clearing brings back the original replacement. The full listing should still put the built-in words first in table order, followed by the source's own words.

Right now TSmf::Reset walks BuiltinCommands until the terminating "*" row and calls Macros.Add for every word. That means 83 string pairs get allocated and hashed into Tmacro's Entries vector and Index map on every reset. Tmacro::Find then returns a const std::string& into Entries, or a static empty string when the name is missing. Items() hands back the Entries vector by reference. The built-in words only reach the table because of this copy step, and their values already sit in a constant array that outlives everything.

I want the built-in words to stay in the constant table and not be copied. Tmacro keeps only the source's definitions, and Find checks those first. If Index has the name, that entry wins, empty value included, because an empty definition has to keep hiding the built-in word. Otherwise Find falls back to a lookup of the name in BuiltinCommands. With that in place, Clear only empties Entries and Index, and the built-in values come back on their own. Reset no longer has to register anything, so the loop in Reset can go.

One way to do the fallback is a linear scan of the 83 rows. Another is a static unordered_map filled at start-up. Find runs for every candidate word during expansion, so a linear scan is wasteful. A lazily filled map just moves the cost somewhere else. I'll make BuiltinCommands constexpr and sort an array of row indices by name at compile time, which lets FindBuiltin do a lower_bound over it. Every row index fits in a uint8_t. A static_assert checks that the sorted names are strictly increasing, so a duplicate name fails the build and can't quietly leave a row unreachable. Another checks that the row at BuiltinWordCount is "*". FindBuiltin returns the row number, or -1 for anything else, including "*" itself.

Find now has to return something that can point into either the stored strings or the constant table. A std::string_view does that, but the view is only valid until the next Add or Clear, and the header must say so. The two call sites in ExpandMacro and ExpandArg change to string_view. ExpandArg already copies into its own std::string value, and ExpandMacro, as far as I can tell, only checks for empty and reads the value before touching the table again. Both are worth checking again. Items() can no longer return a reference. It builds a vector with each built-in word in table order and its current value, obtained through Find so that redefinitions show up, followed by the definitions whose names aren't built-in, in the order they were first defined. A redefined built-in word therefore keeps its row and doesn't show up a second time at the end.

The existing test that calls Items() while holding a const reference can take the result by value. The Tmacro ordering test can no longer expect an empty table. It also used "B", which may collide with a built-in name, so I'll switch to "K" and use "Z" for the missing name. The tests then count from BuiltinWordCount.

New tests should walk every row and check that FindBuiltin returns that row and that Find returns its replacement on a table nobody has filled. Near misses need to fail: the empty string, "*", prefixes, longer words, other case, and "RESET_". Another test should redefine PTR, which stays at row 6. It should also define TR as empty, leaving it at row 27 with an empty value, while TRL still expands because it is a separate word. It then redefines PTR again without the count changing, and finally clears and checks that the original replacements come back and MINE is gone.